The behavioural test files for the order classes each carry their own copy of a MemberNames helper and a long test that hard-codes every member name, access mode and class GUID in interface order. In this file that test covers clsPOHeadD and clsPOHeadx1D. These lists repeat the class declarations word for word and break on every interface edit, while saying nothing about how headers are read, inserted or copied. I want the header test file to contain only behavioural tests, with the interface-layout checks and their helper taken out, in step with the sibling test files.

This file opens with a small MemberNames helper in the anonymous namespace. It walks ClassInfo::Members() and collects each name as a string_view. Only one test uses it: OrderHeaderClassTest.HeaderAndFaxMembersComeInInterfaceOrder. That test builds the full clsPOHeadD member list by hand, starting with "SageConnection", running through the alphabetical column properties, then the operations, then the later additions such as rate_source and the del_ address fields. It also spells out the eight clsPOHeadx1D members. Along the way it checks two access modes and both ClassId GUIDs. Everything else in the file exercises behaviour, most of it against the backends: the insert and read labels, the extended columns, the fax companion.

The problem is maintenance. The same check appears, with its own helper, in the order-line, companion and nominal-analysis test files, and those are losing theirs too. Each copy restates the declaration order literally, so adding or renaming one interface member means editing a hand-written list in a test that exists only to mirror the declaration. That kind of test fails on churn, not on regressions in behaviour. The interface tables themselves still matter, so I'll check whether another test pins the member order and GUIDs. If nothing does, it would be better to cover them once, in one place, than leave them spread across the feature tests.

I could keep the helper and only shorten the list, for example by comparing a prefix, or by deriving the expected column names the way the order-line test does from LineColumns(). Header columns here don't come from such a table in the test, though, and a half-kept test still duplicates the same concern. Removing the whole test is cleaner. Once it goes, MemberNames has no caller. A function left unused in an anonymous namespace would likely trigger an unused-function warning, and possibly an error under strict flags, so the helper has to go with it.

Some things need a check before I remove them. I'll grep the file to be sure nothing else calls MemberNames, Access or ClassId. I'll also see whether the includes for string_view, or for the Access and ValueKind declarations, were there only for this test. The section comment "the classes as clients see them" stays, because WithoutAnOpenConnectionEachOperationNamesWhereItFailed still sits under it and still belongs there. IsExtendedColumn and the SQL constants are used elsewhere and stay untouched.

No new test is needed for this file. What should still hold afterwards is that the remaining behavioural tests build and pass on every backend, and that the missing-connection test still reports the operation labels it names, such as kInsertLabel and kReadLabel. If the GUIDs and member order are not covered anywhere else, I'll note that as a gap to close in one place, rather than bring back per-file lists.